On the form, the command button picks up the text area's typeface and shows up in a fixed-width face, so it no longer looks like a normal button. The button should keep its own proportional font at the expected 13.5 pt size, even while the text area stays black.

This test already checks that Text1 has a black Base, that the client area's Window colour is black, and that Command1's font resolves to 18 pixels (13.5 pt). None of that catches the case where the button ends up with the text area's face. That probably happens when the text area's font is applied to the whole form, or to a shared parent, and the button then inherits it instead of keeping its own. The real fix is probably in form construction or in how fonts are applied to child widgets. I still need to look at that code and make the text area's font apply only to the text area.

For the test, I don't want to compare family names, because those depend on the platform and on font substitution. Instead I'll use QFontMetrics on Command1->font() and check that 'i' has a smaller horizontalAdvance than 'W'. That is true for any proportional face and false for a monospaced one, so it tests exactly the behaviour I care about. I'll keep the existing pixel-size check so that the 13.5 pt size is still covered.